Drop-down lists such as the deep-sky object picker show their open list in colours that do not match the program's dark look and can be hard to read. The sun/moon rise-and-set information box also carries the application name as its title instead of the program's own title. Both should look consistent with the rest of the program.

The program sets one palette for the whole application: light text on a dark blue-grey. A combo box's popup list is painted by the style, though, and depending on the style it draws with Base/Text or Window/WindowText. So the open list of cmbDeepSky can come out with mismatched, hard-to-read colours. I want one shared helper in the gui namespace that sets all of those roles, plus Highlight and HighlightedText, for both the Active and Inactive groups. It sets them on the combo's view and on the popup widget that holds it. Overriding the style with a style sheet would also work, but it would break away from the palette approach the code already uses. The video window's camera combo has the same problem and should call the same helper.

In labSRS_Click the information box passes QCoreApplication::applicationName() as its title. Every other box uses gui::kProgramTitle, so I'll use that here too. The moon-data and video windows also show help and notices, and those are moving to a Notify call that adds an Information icon. I'm keeping Inform for this box, so it still has no icon. A test should check that the combo's view palette holds the dark ground and light text in both colour groups, and that the message box title equals kProgramTitle.